When another user deletes a SPED filing while my list of filings is still open, the list on the main SPED screen goes on showing it. If I then view, edit, delete, recalculate or import an ECF TXT against that row, the command fails, but the stale row stays in the list. I can keep picking a filing that no longer exists. When a command finds that its filing was deleted elsewhere, the list should be read again so the row disappears. The user should still see the filing's own message explaining what happened.

Today each button handler on TFrmSPED hands the work straight to a command. btnVisualizarClick and btnEditarClick pick the ICMS/IPI or the contribuições editor by TipoAtual(). btnExcluirClick calls ExcluirArquivoComando. pBtnSPEDFiscalTXTClick imports the ECF TXT. pbtnRecalculoSPEDClick recalculates block E or block M. None of them reacts when the filing under the cursor is gone. Both editors' AbrirEditor now filter t0000 by Registro0000Id and throw EEscrituracaoExcluida when the filter leaves it empty. The delete path in the data module is being reworked as well. So "this filing was deleted by someone else" will arrive at the form as a distinct exception. What is missing is a reaction to it: qryRegistro0000 still holds the old row.

I could refresh the list inside each command, but those commands live in the editor modules and only know the form through the program interface. Refreshing the form's own list is the form's business. Instead I'll add one small wrapper, NoArquivoDaLista, that runs a command. It catches only EEscrituracaoExcluida, re-reads qryRegistro0000 (Refresh if it is active, Open otherwise), and rethrows. Rethrowing matters because the exception carries the message the user must see. If the re-read itself fails, for instance because the server is down, I swallow that std::exception so it doesn't replace the real message, then rethrow the original. Every other exception passes through untouched, so existing error reporting stays as it is. The wrapper takes a std::function<void()>, so each handler keeps its dispatch logic inside a lambda. I need to include uReservaEscrituracao.h for the exception type.

Visualizar, Editar, Excluir, the TXT import and the recalculation each act on the selected filing, so each goes through the wrapper. btnEFDFiscalClick and btnEFDContribuicoesClick generate new filings rather than act on a listed one, so I leave them as they are.

Tests should pin down several cases. Opening the editor on a filing id whose row has been deleted raises EEscrituracaoExcluida, and afterwards the list no longer contains that row. The same should hold for delete, import and recalculation once those commands raise the exception too; that still needs a check in their modules. A failing refresh must not mask the original exception. A closed list gets opened rather than refreshed. An unrelated exception must leave the list untouched.